Page composition for printed or exported reports rebuilds a device-specific font every time it measures or lays out a row. This happens for each data row, for each group caption, and again for the first-line check made during page-break decisions. Large reports therefore spend noticeable time recreating the same fonts over and over. The report output should look exactly as it does now, with the same wrapping, row heights and page breaks. The fonts should be set up for the paint device once per composer instead of once per row.

Right now every RowLayout gets the logical QFont plus the QPaintDevice pointer and calls QFont(font, device) inside its cell loop. That means one device font is built per cell of every row. PageComposer adds more of the same. drawRow builds a RowLayout with m_font and m_device. groupRowHeight and drawGroupRow each build one with m_boldFont. The page-break branch in drawRow also computes QFontMetricsF(QFont(m_font, m_device)).height() whenever it checks whether the first line still fits. None of these fonts change during a composition, so all of this work is repeated for nothing.

I'll build the device versions once in the PageComposer constructor, right after m_font and m_boldFont are finalized, and store them as m_deviceFont and m_deviceBoldFont. I'll also cache m_lineHeight from the metrics of m_deviceFont. The firstLine computation then becomes m_lineHeight plus twice the padding, which gives the same value as before. The footer height can keep its one-off QFont(m_footerFont, device) in the constructor, since that runs only once.

I could keep RowLayout's signature and cache inside it, but RowLayout is constructed fresh per row, so there is no good place for it to hold state. Changing it to take a font that is already device-adapted is simpler and makes the contract explicit. It also lets the header drop its QPaintDevice forward declaration. I'll document in the header comment that callers must pass QFont(font, device). The risk is a caller passing a plain logical font, which would silently change metrics on high-DPI printers. Every RowLayout construction site needs updating: the header row in the constructor, groupRowHeight, drawGroupRow and drawRow. Other files that construct RowLayout probably exist and still need a look.

Ordering matters: the device fonts must be created after setBold and after the size is applied to m_font, or the cache will hold stale attributes. m_lineHeight defaults to 0 in the member declaration, so it must be set before anything in the constructor could trigger a page-break check. A test should compose a multi-page report, with and without groupBy, onto a device whose DPI differs from the screen. It should assert that page count, row heights and break positions match the previous behaviour. Rows that overflow a fresh page should still trigger the firstLine split logic at the same point.